Fixed-point numbers cannot yet be rounded to fewer decimal places. We want to be able to, for example when writing a value to a chosen number of places, using any of the library's rounding modes: down, up, ceiling, floor, halfup, halfdown, halfeven and exact. Each mode should behave as its name says. The sign of the value should count for ceiling and floor. Ties should be handled correctly. Exact mode should fail with the message "Rounding necessary!" when rounding would lose digits, and the number should be left untouched when it fails. The digit fields may have been written directly and hold out-of-range values, so those need to be handled too.

At present this file handles splitting decimal text (split_decimal, which trims trailing zeros from the fraction) and hashing digit vectors. Nothing here reduces a magnitude by a number of decimal places under a rounding mode. The new text writer's write_fixed_places needs exactly that. It pads the digits with one extra zero to hold a carry and then asks for the magnitude to be cut down by half − places places. So I need a small set of digit-level helpers: one to bring elements into the 0–9 range, a normalised copy at a given length, an increment, a pure decision function for each mode, and the cut itself.

I keep the decision in rounds_up, apart from the digit handling, and give it only the facts every mode needs. Those facts are how the dropped part compares with one half (−1, 0 or 1), whether anything nonzero was dropped, whether the last kept digit is odd, and the sign. That keeps each mode to a single condition and makes it easy to test. Digits are least significant first. So the first dropped digit is the one just below the cut, the remaining dropped digits are below it, and the kept digit that decides parity is the one at the cut. When every digit is dropped there is no kept digit, so odd is false.

Exact must throw before any change. I call rounds_up before shift_down, so the digits are still intact if it throws. Places larger than the size are clamped, and zero places return at once. The increment drops any carry out of the top, so 999 becomes 000. Callers that need the carry must leave room for it, as write_fixed_places does. normalise_digits uses division rounded toward minus infinity so that negative elements borrow correctly, and it drops the carry out of the top. normalised_copy pads or truncates to the given length and only normalises when digits_in_range fails. I need to add the stdexcept include and the declarations in the header, which pulls in the rounding header.

Tests should cover each mode on both signs around ties. One case is 1235 cut by one place under halfeven, giving 0124, against 1225 giving 0122. Others are a tie with nonzero digits below it, and exact throwing with the digits unchanged. Edge cases are zero places, places beyond the size, a carry through nines, and normalisation of {15, 0} to {5, 1}, including negative elements.